The page can list projects, test connections and show jobs, but it cannot download anything. There is no way to queue project media or shared-link files for download into a chosen folder, nor to start, pause, resume, retry or cancel those downloads. There is also no way to list them, clear pending or completed ones, browse a project's media, resolve a share link, or get a media file's download URL. The download queue's logic needs to be reachable from the page through the command routing, so users can manage downloads from the app.

Today the route table built by command_routes wires settings, session, projects, connection and queue commands. Each entry pairs a command name from the `c` namespace with a lambda that unpacks the CommandContext and forwards typed arguments to a handler. Nothing routes to download work. The download manager now owns the pause signals, the active downloads and the three-at-once limit. The command layer in commands/download exposes functions like queue_downloads, start_downloads and pause_download that take AppState. What is missing is the glue, so I will include commands/download.h, add a namespace alias next to the others, and add one route per download command.

I am following the existing route shape rather than inventing a separate dispatcher. Every handler takes *x.state, and none of the download commands needs x.handle, unlike the connection ones. The two queue commands take a vector of item structs plus project or share token, destination and download type. I pass those by move, as test_api_connection does with its strings. The single-id commands take c::Text and pass it straight through, since the handlers take const references. get_download_url takes an optional type, so its lambda declares std::optional<c::Text>. That needs the route machinery to decode a missing argument as nullopt, and I should confirm it does. The item structs must also be deserializable from the page's arguments, which probably needs a from_json beside them in the header.

The `c::` command constants for all thirteen names have to exist wherever the command names are declared. The frontend must send matching argument orders. Tests should pin down that each command name dispatches to the right handler with arguments in order. The queue path also matters: a job is queued, start_downloads picks it up, and the job ends with a status event followed by "download:check-queue". A missing destination directory should come back as an error rather than an empty job list.